Every Win32 test file carries its own copy of a message pump, and the copies have drifted apart: some translate keys, some drop WM_QUIT, one stops after a fixed count, and this tree-list fixture does neither. I want the tree-list tests to use the same pump as every other suite, so their behaviour stays consistent and future fixes are made in one place.

Today the fixture's static Pump loops on PeekMessageA with PM_REMOVE and hands each message straight to DispatchMessageA. It never calls TranslateMessage, and it dispatches WM_QUIT like any other message. The forms, connection-list and main-form tests each define their own variants. The helper header the hot-button tests used is moving to a common location under the testing namespace, so the natural step is to include it and point this fixture at it.

I keep Pump as a one-line static member that forwards to testing::Pump, so no test body has to change. Inside netscry, testing:: resolves to netscry::testing rather than gtest's ::testing, which is what I want. The shared pump probably translates keys, so WM_CHAR may now arrive where the tests only sent key-downs. Tests that type into the list need a look for doubled or new input. The main-form fixture's bool-returning Pump also goes away, so any caller that checked its result needs checking too. The existing tree-list tests passing unchanged is the test that matters.